The keyword-suggestion path for unexpected keyword arguments finds the interpreter's `_suggestions._generate_suggestions` in its own way. It always imports the module, and it does its own keep-once caching. Other places that cache modules or classes for the life of the process are being moved onto one shared way of doing it. This one should follow, keeping its never-fail behaviour: when anything goes wrong, the result is simply no suggestion.

Today `keyword_suggestion` holds a static `process_ref suggest`. The first time it finds that ref empty, it calls `PyImport_ImportModule("_suggestions")` and fetches `_generate_suggestions`. On any failure it clears the error and returns no suggestion. Otherwise it keeps the function and later calls it through `suggest.get()`. The same test-import-fetch-keep pattern appears for the builtins module and for `ModuleSpec`. `process_ref` is gaining `get_or_keep`, which runs a maker only while nothing is kept and hands back a borrowed ref, or null with the error set. A `kept_module(slot, name)` helper is also being added: it looks in the already-imported modules first and imports only when the module is missing.

I use both here. One static slot holds the module and one holds the function. The lambda passed to `suggest.get_or_keep` gets the module through `kept_module(suggestions_module, "_suggestions")` and, when that succeeds, steals the `_generate_suggestions` attribute. A null result still leads to `PyErr_Clear()` and an empty return, so the function still never fails. The call then goes through the borrowed `function` rather than `suggest.get()`. If the module loads but the attribute is missing, the module stays kept and only the attribute lookup is retried on the next call, which costs nothing extra. A test should check both things: an unknown keyword close to a real parameter name still gets its suggestion, and a failed lookup leaves no exception pending.